The daily control report (Relatório de Controle Diário) loses money. When a stay was paid with a payment method that was later deleted, or with no method at all, that payment is left out of the per-method totals. The block's "Total Pago" and the amount written out in words then disagree with what the stays actually paid, and the day-before block can be off in the same way. Every paid stay should be counted. Stays with an unregistered method should show under an "Indefinido" line, in the period block and the day-before block alike. Each block's total should equal the sum of its lines, in both the vertical and horizontal layouts.

Today MenuRelatCtrlDiarioOPCExecute builds its sums with queries that leave some stays out, each in its own way. The per-method sums group by ENT_CODFPAGTO but filter "ENT_CODFPAGTO IS NOT NULL", so a stay with no method is dropped. The period total joins ACADFPGT on ENT_CODFPAGTO = CODIGO, so a stay whose method was deleted falls out of CtrlTotal too. The day-before total only checks IS NOT NULL, so it can include a deleted method's money that no line shows. The printed lines, the total and the amount in words can therefore disagree with each other and with ENTRAHOSPEDE.

The fix I want is one rule for "which method does this stay belong to", applied to every sum. A stay's key is its ENT_CODFPAGTO when that code exists in ACADFPGT and is not empty; otherwise it is "", the Indefinido bucket. I'll write that as a CASE with an EXISTS subquery. I prefer this to a LEFT JOIN on ACADFPGT because kJuncao already carries the other joins and the grouping key stays a single expression. The totals then become plain SUM(ENT_TOTALPAGO) over the same join and date filter, with no method condition at all. By construction, each total equals the sum of its grouped lines. The period and day-before conditions become shared fragments so the two blocks can't drift apart again.

The payment list the report iterates (RelFPagto) has to gain an Indefinido entry after the registered methods by code. It should appear only when either block actually has money under "". Otherwise a clean database would print an empty Indefinido line. Because I'm changing RelFPagto's SQL for this print, I'll restore it with a scope guard (AoSair) that closes it and resets FormasPagtoSQL on every exit path, including the early "no report" return, so later prints see the normal list.

There are a few edge cases. NULL and '' both have to land in Indefinido: NULL fails EXISTS, and '' is caught explicitly. A registered method with zero paid, such as Cartão here, should still print 0,00. A method can have money in one block only, so the line still appears in both, with 0,00 in the other; the DBCalcFPagto3 expectations already show that pattern.

In the existing DailyControl test, the unregistered stay 000009 paid 10.00 and was silently ignored. Its expectations move to a third line of R$10,00 and a period total of 133,45, with the words "Cento e Trinta e Três Reais…". The horizontal layout's DBCalcFPagto6 becomes US$133,45. The day-before column gains a third R$0,00.

A new test should build the bad case directly. It registers a Cheque method, closes stays paid with it, with an empty method, and with Cartão at zero, plus two day-before stays, and then deletes Cheque. For option 0 (vertical) and 4 (horizontal), the RBExtPagto rows should read Dinheiro, Indefinido twice, and "Pagamento não efetuado". The best check is the PDF itself: write it with writePdf, parse each "Totais em Formas de Pagamento" block into name=amount lines up to "Total Pago.:", and assert the values. The period block should read Dinheiro 100,00, Cartão 0,00, Indefinido 290,75, total 390,75. The day-before block should read 480,00, 0,00, 483,75, total 963,75. A sanity assertion should confirm the raw ENTRAHOSPEDE sum matches 390.75.